The benchmark reports ferrodock's shared libraries by inspecting the ferrodock CLI binary. The CLI itself maps only the C library, so the comparison with curl understates what ferrodock's command line actually loads. The report should list the libraries the command runs with.

In Bench::run, after the CLI upload runs through curl, `libraries` is set to the pair `sharedLibraries(FERRODOCK_BENCH_REAL_CLI)` and `sharedLibraries(curl)`. The reported ferrodock side comes from the CLI executable. That executable probably just hands the command line off to another program, so it maps only the C library. The figure therefore misrepresents what the command really depends on next to curl's list.

I will point the first entry at `FERRODOCK_BENCH_REAL_COMMANDS` and add a comment explaining why it is not the CLI binary. The `--version` run stays on `FERRODOCK_BENCH_REAL_CLI`, since that measures the entry point users invoke. `FERRODOCK_BENCH_REAL_COMMANDS` likely has to be defined by the build the same way the CLI path is, and that still needs checking. A test should confirm the reported ferrodock library list is the commands program's list and not the single C-library entry.